The Load Configuration dialog counts every view file as its own system against the limit of four. A configuration holding a VME crate with two boards plus three other systems cannot be restored in one go, even though the crate counts once when systems are connected directly. The dialog should count a crate once, both among the systems already connected and among the ticked rows. Then a saved setup that was valid comes back whole.

Today QLoadCustDialog takes the connection arguments of the connected systems as a QStringList. It sets m_free to four minus their count. It ticks non-custom, not-yet-connected rows in file order until m_free is used up. applyLimit then counts the ticked system rows and blocks further ticks once that count reaches the limit. Each VME board row therefore costs a full place, while the connection side probably already treats boards of one crate as a single system. I will take the connected systems as a list of SystemPlaces::Address values (type plus argument) and give every row its own address. That way the rule for "which board joins which crate" lives in one place, SystemPlaces, and is not copied into the dialog.

Every row starts ticked. applyLimit builds the present set: the connected systems first, then the ticked rows in order. It unticks rows that no longer fit and enables only rows that would still fit. A board that was unticked can be ticked again at no cost when its crate is still there. I need a QSignalBlocker so that programmatic unticking does not re-enter applyLimit. Callers that build the dialog must now pass addresses. Tests should cover these cases: four systems where one is a crate; a connected crate; one or two connected systems; and a full save/restore round trip.